The New Jersey income tax calculation is out of date and has a few faults.

Missing law: the 10.75 percent top bracket is absent. It applies above 5,000,000 in 2018 and 2019, and above 1,000,000 from 2020. The 2021 partial pension exclusion for gross income above 100,000 and up to 150,000 is also absent.

Faults:
- The pension exclusion is keyed to the wrong age; it should be 62 or over, or blind.
- A net capital loss can raise New Jersey income.
- A dependent filer with no taxpayer counted gets a filing floor of zero.

Results for high earners, retirees and dependents are wrong until this is fixed.

The schedule table maps 2010 to 2021 onto the 2004 single and married schedules, which top out at 8.97 percent above 500,000. From 2018 that is wrong. A 10.75 percent bracket sits above 5,000,000 for 2018 and 2019, and above 1,000,000 from 2020. Every other bracket is unchanged. So I would rather derive the new tables from tabs04 and tabm04 than retype them. A small constexpr helper, in the style of with_top_rate and with_rates, can copy the table, close the open bracket at a given bound and append an open bracket at the new rate. The schedules year table then splits into 2010–2017, 2018–2019 and 2020–2021, and must still cover 1977 to 2021. The four new tables join the tops_rise static_assert. Both new bounds exceed 500,000, so that check should pass.

Eligibility for the pension exclusion rests on aged_or_blind(), which tests nold, probably the count of taxpayers 65 or over. New Jersey allows the exclusion from age 62 or for the disabled. I will add a separate predicate, retired_or_blind(), using agemax ≥ 62 or blindness, with blindness standing for disability. I keep aged_or_blind() rather than change it, because other credits probably still rely on the 65 test and that use needs a check before anyone touches it.

For 2021 the law no longer drops the exclusion outright above 100,000 of gross income. It allows a share of the pensions, by filing code, in two bands: up to 125,000 and up to 150,000, with nothing above. I will put the bands in a small table with a lookup returning the share for mst, and use share times pnsion as the deduction only when law ≥ 2021. Edge cases matter here:
- Gross of exactly 100,000 still takes the full ceiling.
- The band tops are inclusive.
- Because the partial deduction never exceeds pnsion, xtra is zero, so nothing of it spills onto other income when earned income is small.

That matches the intent, since the share applies to the pensions themselves.

The capital gain handling has a real inconsistency. Gross income adds max(capgn, 0), but the pension-exclusion gross and the later "capital gains in full" step subtract raw capgn and add raw fullcg. With a net loss, subtracting a negative capgn adds the loss back as income, and the full loss does not necessarily offset it. New Jersey treats net gains as a category where a loss offsets nothing else. So both replacements should subtract the floored federal gain and add the floored full gain. Two helpers, net_gain and full_gain, keep the three call sites consistent. Once they exist, the local c binding in pension_exclusion becomes unnecessary.

In below_floor, nts comes straight from txp. A dependent filer counts no taxpayer, so the floor becomes 10000 × 0 and even tiny incomes are taxed. Clamping nts to at least one fixes this. The override to 2 for codes 4 and 7 still follows.

Tests should pin down:
- A 2018 single filer at 6,000,000, where only the slice above 5,000,000 is at 10.75.
- A 2020 joint filer at 1,500,000, with the break at 1,000,000.
- The 2019 and 2021 boundaries, so the year split lands correctly.
- A 63-year-old with pensions getting the exclusion.
- 2021 pensioners at 120,000, 140,000 and 160,000 gross, against the expected shares, plus 100,000 exactly.
- A net capital loss leaving income no higher than with zero gain.
- A dependent with txp 0 and income under 10,000 paying nothing.